The test helper that stands for "the same diagram after reopening the file" copies each element's JSON in memory and never goes through the real save and load. A problem in saving or parsing a document would therefore never show in these edit tests. The helper should reflect a real save-and-reopen.

Right now `reopened` builds a second list by constructing fresh `Element`s from each element's `json()`. That gives records of their own, but it skips `serializeDocument` and `parseDocument`. Anything those add, drop or normalise is invisible to the tests that pair an original with its reopened form. I want the second half of the `EditPair` to come from serialising the elements into a document and parsing it back, using the elements list from the parsed `Document`. That needs the Document header included.

`serializeDocument` also takes two more arguments besides the elements. I pass plain values, `Json("freestyle")` and `Json("#ffffff")`; the rules probably don't read them. I'd rather not duplicate parsing logic here. If parsing fails, I return an empty `ElementList`, so the pair visibly differs and a test comparing findings should fail instead of crashing on a bad `Result`. Tests should pin that findings for the original and the reopened list match element for element.